With a layer holding a very large number of the player's pins, every map paint walks all of them and draws each head and title. That makes frames slow. Painting should cost only what is near the view, and a dense crowd should stay cheap and readable.

Today VisitPins loops over every pin in m_notes->Pins() on each paint. For each one it computes the head rectangle and measures the title, whether or not the pin lies anywhere near the update rectangle. With tens of thousands of pins the cost grows with the layer, not with what is visible. The notes side is gaining a grid index and ForPinsIn, so the renderer should ask only for pins near the update area. Because a title extends right of its head, the query reaches left by the widest title measured so far. I'll keep that width in m_widestTitle, and the pin indices collected for a paint in m_pinScratch, reused so no allocation happens per paint.

When too many pins fall in the area, the titles would just overlap, and blending heads and labels is slow. So past a threshold I stash those indices in m_crowdedPins. DrawCrowdedPins then fills a small dot per pin in its colour, grey for a lost place, after the picture and places are painted. The list must be cleared at the start of each Paint so dots never leak between frames. A pin that is being dragged must still be found, since it may sit in the wrong cell. The bench should time frames with 1,000 and 10,000 pins in view.